Loading a CSV table reads the file more often than it needs to. The records are counted in one read. The header is read by its own reader. Then the row pass seeks back to the start and reads the header yet again. Nothing ties the count of records, which sizes the columns, to the bytes the rows are parsed from. I want the header and the rows read in one continuous pass. A file that reads differently between the count and any row pass should be refused as changed while it was read, the same as a change between passes is today.

Today `load_table` calls `count_records(fd, size)` and then `read_header`, which builds its own `csv_reader` and reads the first record. After that, `read_all_rows` runs up to two passes. Each pass calls the pass hook, seeks to offset 0 and calls `read_rows`. `read_rows` builds a fresh reader, reads the header again, compares it name by name against `out.variables` and fails with `changed` if it differs. Only then does it read the rows. A numeric-only file is therefore read from the start three times: once to count, once for the header, and once for the rows, which re-read the header. The integrity check also has a gap. The digest of pass 1 is compared only with pass 2 (`first`), so the count used to reserve capacity is never checked against the bytes the rows came from.

The `csv_reader` used by `read_header` already stands right after the header when it returns. So I want `read_header` and `read_rows` to take a `csv_reader&` instead of an fd and a size. `load_table` builds one reader, reads the header with it and hands the same reader to `read_all_rows`, whose first pass continues from there. `read_rows` loses its header check and its `changed` parameter. It begins with `keep_fields(nv)` and the rows.

The second pass, for columns that turned out to be character, still has to start over. For it I will emplace a new reader in a `std::optional<csv_reader>`. I will also move the seek and the header comparison into a small `reread_header` that fails with `changed` when the names differ. I considered keeping the re-read header inside `read_rows` behind a flag. Splitting it out is clearer, since only one pass needs it.

To close the gap, `count_records` gets a `byte_digest&` out-parameter; `count_records` itself is being reworked alongside this. Each pass then compares its digest with `counted` instead of with the previous pass. Pass 1 and pass 2 both have to match the count, and so match each other. The existing checks stay in place: byte total equal to `marks.size`, `file_marks::unchanged`, and the same observation count on pass 2. For pass 1's digest to match, it has to cover the header bytes as well. That works only if the shared reader starts at offset 0, so `count_records` must leave the fd at the start. The new count test asserts that `lseek(fd, 0, SEEK_CUR)` is 0 afterwards. On pass 2 the reader is emplaced before the seek. That is probably fine as long as construction does not read, which still needs a look in the reader.

The pass hook moves too. Pass 1 now begins when the shared reader is built in `load_table`, before the header, so the hook for 1 has to fire there. The hook for 2 fires inside the loop before the reread. I will wrap both calls in `call_pass_hook` so the atomic load lives in one place. Tests that use the hook to rewrite the file mid-read then see pass 1 start before the header rather than after a separate header read.

Tests should pin several things down. A file rewritten after counting but before pass 1, with the same length and a different body, is refused with the "changed while it was read" message. A header renamed before pass 2 is refused. A file with character columns still loads correctly across both passes. A header-only file loads with zero observations. The new `csv.h` tests check the count and its digest across read blocks.